The scale benchmark still carries its own private copies of things every benchmark needs: the do-nothing tray object, the resident-memory reader, the environment setup for an offscreen run with the simulator on the path, the loop that waits for robots to connect, and the 5 ms ticker that measures event-loop stalls. The other benchmarks are moving onto the shared benchmark support, and this one should too, so that all benchmarks set up and measure the same way. It should also stop overriding a QT_LOGGING_RULES value the user has already set. Its output and exit status should stay the same.

Today bench_scale does everything itself. In main it sets HOME, TMPDIR, QT_QPA_PLATFORM, PATH (with LF_SIM_BIN_DIR in front), LUMENFORGE_SIM_SCENARIO and QT_LOGGING_RULES through qputenv. It defines a Tray QObject with a Q_OBJECT macro and an empty minimizedToTray slot, which is why the file ends by including its own moc output. It has a residentMiB that reads VmRSS from /proc/self/status. It waits for all Workspaces * RobotsPerWorkspace robots with a hand-written processEvents loop that gives up after 60000 ms, using 50 ms slices. And it builds a PreciseTimer ticker at 5 ms, keeping the longest gap between ticks minus the period as longestStallNs.

Each of these exists, nearly word for word, in the other benchmarks. The shared support already has a Bench namespace with residentMiB, median, monotonicNs and waitFor. It is growing helpers for the offscreen home and the simulator environment, and waitFor is getting a slice argument. So the plan is to delete the local copies here and call the shared ones. Patching each copy in place would keep the drift going. One difference already exists: bench_connections only set QT_LOGGING_RULES when it was unset, while this file overwrote it every time. The shared useOffscreenHome takes the conditional form. That is the one visible change in behaviour here: a user who exports their own logging rules now gets them.

The environment split needs care. useOffscreenHome covers HOME, TMPDIR, the offscreen platform and the logging default. useSimulator prepends the bin directory to PATH and points LUMENFORGE_SIM_SCENARIO at scenario.json under the root. Both must still run before QApplication is built, as the qputenv calls do now. The scenario file itself is still written later by writeFixtures into the same root, so the path has to line up, and it does. This file does not set XDG_RUNTIME_DIR, and I won't add it; the child-process benchmark sets that itself.

For the wait, I call Bench::waitFor with the condition flipped to connectedCount() >= the total, the same 60000 ms limit, and an explicit 50 ms slice. That keeps this loop's cadence rather than whatever default the helper uses for the others. I ignore the return value because connected is read again right after and drives both the printout and the exit code.

The stall ticker becomes Bench::StallWatch, a shared object I start where sinceTick and the ticker were started. I read it through longestMs() in the same printf with the same target text. cpuSeconds stays local because nothing shared replaces it. Tray now comes from Bench::Tray. Since this file then has no Q_OBJECT of its own, the trailing moc include has to go, or the build will look for a moc file that is no longer generated. The build rules probably need checking so the shared support, with its moc for Tray, is linked into this target. I keep the comment about the 5 ms ticker, reworded, since it still explains what the number means.

To check it, I would run the benchmark and confirm that it still reports connecting all 50 robots, prints the four measured lines in the same format, and exits 0 when every robot connects and 1 otherwise. I would also run it once with QT_LOGGING_RULES set to enable debug output and confirm that the setting now takes effect.